The GUI test helpers are scattered and duplicated. Several test files read and write files by hand with QFile, each in its own style, and two fixtures count "was the save question shown?" in different ways: one checks the text, title and Yes/No/Cancel buttons, the other only the text. Small pixel and field helpers also exist twice, once as free functions and again as fixture wrappers. I want one shared, consistent set of these helpers, so that every test means the same thing by "a save question was asked" and file handling reads the same everywhere.

Today this fixture header defines its own `bytes` and `writeBytes`. The first returns "<missing>" when a file cannot be opened; the second asserts that the open succeeds. `snapshot` builds on `bytes`. The header also has two free functions, `fields(const Canvas&)` and `pixels(const LayoutDocument&, int)`. The fixture's `pixels(int)` and `fields()` just forward to them. Elsewhere, the skin checker test copies the demo skin with a `QDirIterator` loop and rewrites files with a ReadWrite/resize/seek sequence, and the command-line test writes the settings file through an inline QFile block. Meanwhile `EditorWindowTest` and `GalleryTest` each define `questions()` and their own `SaveQuestion` constant.

The root problem is that there is no shared place for file I/O in the tests, so each file grows its own. The fixture also only partly owns what every window test needs. The two `questions()` definitions have already drifted. The gallery one counts any prompt with the save text, whatever its title or buttons. The editor one requires the title "Frage:" and `Prompter::Buttons::YesNoCancel`.

I'm moving reading, writing and tree copying into a common test header, using `readFile`, `writeFile` and `copyTree`. This header then uses `readFile` inside `snapshot`, and the other test files use the same calls. I'm folding `pixels` and `fields` into the fixture as members, because nothing outside the fixture needs the free versions. Keeping both forms invites the double definition we have now. `questions()` moves into the fixture with the strict definition: matching text, title "Frage:" and YesNoCancel buttons. The weaker count would silently accept a plain message box that happens to use the same wording, and that is exactly the kind of regression these tests should catch.

For edge cases, the gallery tests now count under the stricter rule. If the gallery path ever asked with other buttons or another title, those tests would start failing. I need to check that the gallery's expected counts still hold. I also need to confirm how the shared `readFile` behaves on a missing file. `snapshot` and the equality comparisons relied on `bytes` yielding a recognisable placeholder rather than an empty array. `writeFile` should still fail the test on an open error, as `writeBytes` did, and should truncate. The old in-place rewrite in the skin checker did that with `resize(0)`. I also need to check any remaining callers of the removed `bytes`, `writeBytes`, `::fields` and `::pixels`.

The existing tests are the check. The save-question guards, the gallery's click-asks-before-switching test, the map-box pixel shifts and the skin checker rows should all pass unchanged. That pins the helpers to the old behaviour, except for the intended tightening of the gallery's question count.